The midi-import and ott-import commands can hang or run away on unusual inputs. Given a file that never ends, such as /dev/zero, the reader keeps reading without limit. Given a named pipe that nobody writes to, it waits forever. Both should end at once with the usual exit codes: "larger than 4 MB" for the endless file and "Not a valid" for the empty pipe. Tests should cover both.

The tune file reader now asks the filesystem whether the path is a folder, opens it with an ifstream at the end, and uses tellg for the size check. It then reads everything through rdbuf. That works for regular files but not for special ones. For /dev/zero, tellg gives no real size, so the 4 MB cap never applies and the stream read never stops. For a FIFO, opening for reading blocks until some writer appears. The fix is to open the file non-blocking, so an unwritten FIFO opens and then reads as empty. I then check for a folder with fstat on the same descriptor, clear O_NONBLOCK, and read at most one byte past kLargestTuneFile. I don't keep the stat-size approach, because special files report no useful size. The too-large check should come from the bytes actually read. EINTR needs a retry, and read errors should still carry strerror.

This file's test table gains two rows. The first is midi-import on /dev/zero, which must exit 2 with "larger than 4 MB". The second is ott-import on a fresh mkfifo in the test folder, which must exit 1 with "Not a valid" and must not hang. The fifo is created with mkfifo, so the test needs sys/stat.h.